The alert ticking, the start-up grace timer and the daily contacts announcement live in the main window. That ties reminder logic to the GUI, which makes it hard to test and easy to break. The wanted outcome: the alert side owns its own tick and grace. The contacts side decides, from the preferences, the clock and the last announced day, when its announcement is due and what it says. It also supplies the text for the celebrants strip. Behaviour for the user stays the same.

Today MainWindow keeps m_sinceStart and m_alertShowing and does the per-second alert work in alertTick. It scans the session table, checks snoozes, presents alerts, and when nothing is due it calls announceContacts. It also copies preferences into ContactsDesk by hand with setChoices and setSource. The alert desk is moving to own the tick, the scanner and the grace clock, so it needs something to ask about contacts. I am adding that here. followPreferences gives ContactsDesk one place to take people and contactsSource. dueAnnouncement answers the "is it due" question without the window. It returns nullopt while m_reading, when no source is set, before p.contactsTime, or when lastAnnounced is already today. It returns an empty string when due with nobody to tell of, so the caller still records the day. An announcement at least 60 seconds past the set time counts as late (a start after the time, or waking from sleep). It waits until sinceStartMs reaches AlertScanner::startGraceMs, which is why the alerts header is included.

I am also adding strip(). It builds the "Ma ünnepel: …" text, empty for nobody, plus the tomorrow tooltip text, which falls back to a fixed "Holnap nem ünnepel senki…" line. showCelebrants can probably use it instead of building the text itself; that still needs a look. Tests should cover each nullopt branch, the empty-but-due case, and the 60-second late boundary against the grace. They should also check the strip's texts for an empty and a non-empty tomorrow.